After a file open or save dialog closes on the GTK backend, the window that opened it is enabled again but not activated. The desktop gives the keyboard to whatever window lies under the pointer, so a popup opened next, such as a menu, loses focus and closes as soon as it appears. Pressing Esc or closing the chooser from the window frame also lets GTK destroy the dialog while our code still expects to read it and destroy it afterwards. The file dialogs should behave like our own modal windows: the owner takes no input while the dialog is up and gets the keyboard back when it goes away.

Right now `RunChooser` disables the owner through `FindWindowObject`/`EnableWindow`, runs the nested loop until the "response" signal sets `run.answered`, and then looks the owner up again to re-enable it. It never activates the owner. `CWindowWnd::ShowModal` has the same disable and re-enable code, plus an extra step that does reactivate the owner (`ShowWindow(true, true)` and `SetFocus`) when the owner is visible and the dialog window is gone. That step is exactly what the file dialogs lack, and its comment describes the symptom: the menu that opens next loses focus.

Instead of copying that block into the GTK file, I'm moving the whole owner handling into a small `CModalOwner` object. Its constructor disables the owner if it exists and is enabled. Its `Restore(bool activate)` re-enables the owner after looking it up again, since the owner may have been destroyed in the meantime, and probably activates and focuses it only when asked to and the owner is visible. `ShowModal` then passes `!::IsWindow(self)` and keeps its current behaviour. `RunChooser` passes `run.answered`.

Order matters on the GTK side. While the chooser is still mapped, the window manager keeps the keyboard with it, so activating the owner first would be undone. I'll call `gtk_widget_hide` on the dialog before `Restore`. The second problem is that Esc and the frame's close button raise `delete-event`, and the default handler destroys the dialog right after it emits `GTK_RESPONSE_DELETE_EVENT`. Connecting `gtk_widget_hide_on_delete` in `NewChooser` keeps the widget alive, so the caller can still read the response and then destroy the dialog itself. A delete still counts as answered but not accepted, so `RunChooser` returns false.

A test should check three things. The owner is disabled while the chooser runs. After both accept and cancel-via-Esc, the owner is enabled and holds focus, so a menu opened right away stays open. And `ShowModal` still reactivates the owner only when its dialog window was actually destroyed.